Writing an archive to an in-memory file is slow and memory-hungry for large saves. Every append grows the buffer with zero fill and then copies over it. Writes at the end of a memory file should just append the data, so large saves stay fast and lean.

Today CTkMemFile::Write computes the end offset, calls SetLength(end) whenever that passes the current size, and then memcpys the data into the new space. Archives write value by value and almost always at the end, so each write first zero-fills the new region and then overwrites it at once. The zeroing is wasted work. How SetLength grows the vector, and whether it reserves capacity, still needs a look. I add a fast path for the append case, m_position == m_bytes.size(). There I insert the bytes straight onto m_bytes, and the vector's geometric growth keeps the cost amortized.

Overwrites in the middle, and writes that start inside the buffer and run past its end, keep the SetLength-plus-memcpy path. Because insert can throw bad_alloc or length_error, I turn both into CTkFileException::generic so callers see the same kind of failure they do today, probably matching SetLength's own error. I expect that to match, but I'll check. A zero count still returns early, and m_position still advances to end.

With cheap appends, the archive side can write strings through a small buffer and drop its full-size temporaries. Tests should check the bytes for appends, mid-buffer overwrites and writes that extend past the end, and that the position is correct after each.